The HTTP transfer today follows redirects with one fixed platform-wide cap, and it has no way to refuse an answer that is too large. Callers such as the update check and the bundle download need to say how many redirects they will follow. A body over the request's size limit should fail with its own error that callers can recognise and log. The overall timeout should cover the whole chain of redirects. A 3xx answer that is not followed should come back as a normal response, not as a failure.

Right now the implementation lets curl follow up to `kMaxRedirects` (16) hops for every request, whatever the caller wants. Nothing in the transfer ends a body that grows past a limit. I want the request to carry its own redirect allowance and maximum body size, and I want `perform` to follow redirects hop by hop itself instead of leaving that to curl's follow option. That way each hop's target can be resolved against the current address and checked like the first URL. The body count can start fresh for each answer. An Overall deadline can run across all hops, and the stall window can count the bytes of the current hop.

The header needs a new `AnswerTooLarge` code, numbered in the same style as the existing ones. It also needs comments that say redirects count toward the Overall timeout, that the stall limit applies under both kinds of timeout, and that a 3xx answer is no failure when no redirect is to be followed. A few edge cases need handling:
- A relative `Location` has to be resolved against the current address.
- A target that does not resolve, or that holds a control character, must be caught.
- A 303 has to switch the next request to GET.

Tests should pin down:
- the redirect limit,
- relative resolution,
- an unfollowed 3xx coming back as a response,
- `AnswerTooLarge` once the body passes the limit,
- a deadline that runs out partway through a redirect chain.